The clock and temperature panel's controls are disconnected from the screen they describe. When I pick a clock or temperature area for a screen, the format, part checkboxes, colour, alignment, temperature scale and colour do not show that screen's saved settings. Changing them also does nothing to the screen's configuration: nothing gets saved and the preview text does not update. The panel should show the selected screen's stored clock and temperature settings. Any change should be written back to that screen, saved to the configuration file right away, and reflected in the shown clock text.

Right now the clock panel builds its combos, checkboxes and alignment radios inline and passes them straight into the form layouts. It keeps no handle to any of them, so there is no way to push a screen's values into them or read the user's choices back out. The alignment radios are plain QRadioButtons inside a group box, with no id tied to each one. Nothing links these widgets to ScreenInfo, so edits get lost. That is the whole gap: the panel looks right but it is inert.

I'll keep pointers to every control as members: the format combo, the seven part checkboxes in a fixed-size array, the clock colour combo, the temperature scale combo and the temperature colour combo. I'll put the radios into a QButtonGroup with ids 0, 1 and 2 so alignment maps to an integer, the same way the combo indices do. Then the panel gets a Load(ScreenInfo) that fills the controls from ClockFormat, ClockParts, ClockColor, ClockAlign, TempFormat and TempColor. It also gets two store methods, one for the clock fields and one for the temperature fields. Splitting the store side matches the two groups on screen. A temperature edit should not overwrite clock fields, and a clock edit should not overwrite temperature fields.

For notification I'll emit two signals, ClockChanged and TemperatureChanged, rather than having the panel touch the table or the store itself. The main window already owns table_, store_ and ShowClockText. So it connects each signal to a lambda that stores into table_[table_.CurrentScreen] and then calls a small SaveAndShowClock helper. That helper calls SaveScreens, reports any failure through the existing ReportSaveFailure, and refreshes the clock text. ClickArea needs to call Load(table_[j]) right after setting the captions. I should check that CurrentScreen really tracks j by the time the user edits, because the store lambdas write to the current screen and not to j.

Loading sets the widgets one by one, and every setter would fire a change signal. That would save the file repeatedly with half-loaded values. A loading_ flag that the change lambdas check prevents this. The alignment group is exclusive, so it cannot show "none" and cannot uncheck the current radio directly. During Load I'll turn exclusivity off, set each button's checked state by comparing its id to ClockAlign, and turn exclusivity back on. This also handles an out-of-range ClockAlign by leaving nothing checked. When the user switches radios, idToggled fires twice, once for the old button and once for the new one. I only react to the checked=true half, so one user action saves once.

A hand-edited file might hold an index beyond a combo's items. setCurrentIndex with an invalid index leaves the combo with no selection and currentIndex -1, and checkedId is -1 when no radio is checked. When storing, I won't write -1 back over the stored value. A small helper keeps the field unless the chosen value is non-negative, so an odd value survives an unrelated edit instead of being destroyed.

Tests should check a few things. Load reflects every field and emits neither signal. Toggling a part checkbox, changing a combo, or picking a radio emits the correct signal exactly once. StoreClock leaves the temperature fields untouched and StoreTemperature leaves the clock fields untouched. An out-of-range ClockAlign or colour loads as no selection and is still kept after storing.